The skinned list box frame cannot host a check-list variant. Its inner list is always a plain TbsListBox, and item painting leaves no room for a check mark. That happens in unskinned, stretched and skinned drawing alike. A few frame rules are also fixed: whether the caption bar counts in the plain height, when the columns scroll bar appears, and what the check caption button does. We want a check-list list box, and a combo box whose drop-down is one, built on the existing frame instead of a copy of it. Existing list boxes must look and behave exactly as they do now.

Today the TbsSkinCustomListBox constructor always does `new TbsListBox(this)`. So a subclass has no way to supply its own inner list with check-aware drawing. TbsSkinListBox only forwards the plain constructor, and TbsPopupListBox derives from it, so the combo box drop-down is stuck the same way. Item drawing in TbsListBox goes through DrawDefaultItem, DrawStretchItem and DrawSkinItem. Each one fills the whole item bitmap and places text at a fixed offset, and none has a hook for a check box.

I want to add a protected constructor that takes a factory for the inner list. The public one-argument constructor delegates to it with nullptr, which keeps the plain TbsListBox. I pass the same factory through TbsSkinListBox's protected constructor so TbsPopupListBox can forward it too. A factory function pointer is better than replacing FListBox after construction. The constructor goes on to call SetSkinListBox, SetStyle and SetItemHeight on the list, and a swap afterwards would have to repeat all of that.

The list itself gets two virtual hooks. CheckInset reserves pixels at the left of unskinned items, defaulting to 0. DrawItemCheck draws into the item bitmap and receives a Grow value, which is how much taller a stretched item is than the skin's itemrect. That lets a check picture be placed correctly when items are stretched.

When the inset is nonzero, DrawDefaultItem fills the inset strip with clWindow so the check does not sit on the highlight. It then shifts the text rect and the focus rect by the inset. With an inset of 0 the fill, text rect and focus rect are exactly as before.

The check drawing needs the frame's picture and its current skin description. So I add FramePicture and FrameDescription. FrameDescription returns nullptr when there is no frame, when FSkinIndex is negative, or when there is no skin data.

The frame rules become virtual predicates, CaptionInPlainHeight and ColumnsBarNeedsOverflow, both defaulting to true. CalcHeight and UpdateColumnsBar consult them, so the defaults reproduce the current conditions. The check caption button action becomes virtual as CheckButtonAction.

Tests should pin down three things. A default list box paints identically to today. CalcHeight with and without a caption is unchanged. The columns bar still needs rows times Columns to be fewer than the item count. A subclass with a nonzero inset should also get its text and focus rect shifted.